A started command can only be waited on until it finishes, so a caller has no way to put a time limit on a run. We need a non-blocking check for whether a started command's process has ended. It has to be scriptable in the fake runner, so bounded runs can be tested without real processes.

The Runner interface offers Wait and WaitForProcessTermination. Both block until the process ends, so a caller that wants to give up after a deadline has nothing to poll. I'm adding a pure virtual Exited(Command&) that returns Result<bool>. A true result means Wait will return at once. Callers poll it on their Clock. That keeps timing out of the runner and under the injected clock, and it avoids a timed-wait variant.

In the real runner this is WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 maps to true, WAIT_TIMEOUT to false, and anything else becomes a syscall error. Both runners fail with "exec: not started" when the command has no Running state. The fake runner needs a per-response PollsBeforeExit. It counts the "still running" answers before the process ends, and -1 means it never ends. The counter is decremented under mu_, and each call is recorded so tests can count polls. Tests should pin down both of those behaviours as well as the not-started error.